The score graph, the statistics export and the CLI's "slice --from-stats" each turn the user's threshold into the detector's threshold on their own. The graph does it by calling the engine's scaling at paint time and carrying both thresholds in its state. That scattered conversion invites the cut ticks, exported cut flags and CLI shot list to drift apart for 15- and 16-bit sources. I want one authority over what a user threshold cuts on a set of scores, so that every view agrees with what a real run at that threshold would give.

Today the graph state holds a pointer to the bare vector of frame scores plus the stored setting and two thresholds. One is the user's, which may come from a drag. The other is a detector threshold that CScoreGraph::State computes through ShotSlicer::EngineThreshold and the scores' bits per pixel. PaintScoreGraph hands the raw vector to TopScore and ScoreColumns and calls RecutScores with that detector threshold to draw the tick at the start of each shot. The scaling therefore lives in the widget. The stats formatter and the CLI reach the same answer through their own paths.

I am moving the rule onto ChangeScores. A free DetectorThreshold scales the threshold for 15- and 16-bit pixels and leaves every other depth alone. RecutAt and ShotCountAt take the user's threshold. With that in place the graph state can point at the ChangeScores itself and drop detectorThreshold. The painter calls RecutAt(state.threshold) and uses Frames() where it needs the raw vector for the top score and the columns. The empty checks become IsEmpty(), both in the painter and in NearThresholdLine.

I could have kept passing the vector and computing the detector threshold in the state, but then bits per pixel would keep travelling separately from the scores. ScaleTop still compares the top score with settingThreshold in user units, which I leave alone. The CLI now fills a ChangeScores at 32 bits so that it goes through the same rule. A test should pin down that RecutAt at 16 bits matches RecutScores at (t+4)*0.125, and at 32 bits matches RecutScores at t unchanged. It should also check that the graph's ticks follow the dragged threshold rather than the stored setting.